Running small models through the command-line driver is slower than it should be, especially on virtual machines. An analysis creates millions of small objects and hash tables within a few milliseconds, and every fresh 4 KB heap page costs a page fault on first touch. For small models those faults dominate the run time. On Linux with glibc, the driver should arrange its heap so that this cost mostly disappears, using huge pages where the system offers them. Behaviour must not change where huge pages are unavailable, and other platforms should be unaffected.

Today `main` prints usage or the version when asked. Otherwise it goes straight into a loop over `argv` and hands each script path to `KEFO_EvalScript`, accumulating `failed`. Nothing is tuned, so glibc malloc grows the heap in small steps, maps large blocks with their own mmap, and the kernel faults in each 4 KB page the first time the analysis writes to it. For short runs with dense allocation, those faults are most of the cost.

I want to grow the heap once, by a large amount, and advise the kernel to back that region with transparent huge pages. Then a single fault covers 2 MB instead of 4 KB. I will confine this to the driver in a `TuneHeap` function, called just before the script loop. It only makes sense where I know glibc's malloc sits on `sbrk`, so I guard it with `__linux__ && __GLIBC__` and define a local macro for that. A process-wide `madvise` or a custom arena would be more invasive. Changing allocation inside the library would affect embedders who never asked for it.

The mechanics go like this. `mallopt` raises `M_MMAP_THRESHOLD` to 16 MB so that big tables stay in the heap rather than in separate mappings. It raises `M_TRIM_THRESHOLD` to 256 MB so freed memory is not handed back and then faulted again. It sets `M_TOP_PAD` to a 64 MB reserve, so the next growth of the break takes the whole reserve at once. Huge pages need 2 MB alignment, so I first push the break to a 2 MB boundary with `sbrk`; the gap is never touched. I then malloc a 256 KB probe and write to it so it is not elided, which forces growth by the pad. I read the new break, free the probe, and `madvise(MADV_HUGEPAGE)` the range rounded inward to 2 MB boundaries. Finally I drop `M_TOP_PAD` back to 1 MB so later growth is ordinary.

Edge cases. If `sbrk(0)` returns -1 I give up early, and likewise if aligning the break fails. If malloc served the probe from elsewhere and the break did not move, `end <= start` and I stop. If the rounded range is empty I skip `madvise`. Its result is ignored on purpose: without THP the pages are simply given on first touch as before. Any early return still leaves the `mallopt` settings in place; that is harmless, but worth knowing. The new includes are `cstdint` and `cstdlib`, plus `malloc.h`, `sys/mman.h` and `unistd.h` inside the guard.

Testing should pin down that script output, error output and exit codes are identical with and without the tuning. Also check that the build still compiles on a non-glibc or non-Linux target where the block drops out. A timing comparison on a small model under a VM would show the benefit, though it can't be a strict test.